The editor tests reach into the window through its private member names (themeBox, analyzerView, bypassButton and so on), and each test that compares two windows copies out its own loop for stilling the animations. The tests should find controls the way a user does, by what they are. Putting a window's motion at rest should be written once, so the tests stop breaking whenever members are renamed.

Today several tests build an EditorAccess for both the live window and a fresh one, then zero each animation by hand. They clear the wordmark and logo shimmer, the analyzer's animPhase, the editor's and bypass button's lavaPhase, and each meter's glassPhase. The copies have already drifted. The growing-window test stills only the shimmer and meter glass, and leaves the graph and lamp phases running. Elsewhere, layout and meter tests name members such as inside().themeBox or inside().inMeter, which ties them to private field names. I'll add one inline helper in the shared editor test header, holdMotionStill. It takes a window and goes through WindowControls to reach wordmark, logo, graph, bypass and the three meters. The lamp glow is painted by the editor from its own lavaPhase, not the button's, so that phase still needs EditorAccess. I'll also give the fixture a ui() accessor beside inside(). inside() stays for state no user can see, such as grReadoutDb.

Because the helper now uses the analyzer and meter access headers, those includes move into the shared header, along with WindowControls, and the test files drop their own copies. Every comparison test should call the helper on both windows, so each one stills the same set of phases. The existing pixel comparisons are the check: with every phase zeroed, a fresh window and a changed one must still match within tolerance.